The host dialog opened from "Dodaj IP" or "Zmień IP" and the messenger window opened from the added-hosts list should behave as windows of their own. Each should not be a child of the ping page. While one of them is open, the Tools window holding the page should be disabled, and once the dialog is confirmed, cancelled or closed it should be enabled again. The host list should reflect the outcome: a confirmed add appends the address, a cancelled add changes nothing, and a confirmed edit replaces it. Users otherwise get dialogs tied to the page, or a Tools window that stays usable or stays locked.

Today the ping page opens the host dialog and the messenger window from its buttons (object names AddIp, EditIp and MessengerAdded). Whether those dialogs are parented to the page, and how the surrounding Tools window is locked and unlocked, still needs a look. A dialog parented to the page probably becomes part of the Tools window hierarchy and gets its modality and lifetime from it. That is awkward now that the page can be destroyed before a run ends, as runOutlivesItsPage already checks.

What I want is for each dialog to be created without a parent. The page disables its top-level window while the dialog is open and re-enables it from the dialog's finished path, whether the dialog was accepted or rejected. Qt's window modality would also block input, but it does not show the Tools window as disabled. It also does not give me one place to restore state, so explicit disable and enable tied to the dialog's end is clearer. The page needs a way to expose the currently open dialog so callers and tests can see it, and it should clear that reference once the dialog goes away, probably through a guarded pointer.

Edge cases matter. Cancelling must restore the window just like confirming. The messenger window has no host field and only closes, so the test looks up the HostIp field only when it exists. The dialog may be deleted later rather than at once, so the test waits until the page reports no open dialog before checking that the window is enabled again. Editing must replace the selected row's address rather than append, so the test selects row 0 first.

The data-driven test places the page inside a plain QWidget acting as Tools and clicks each button. It checks that the dialog is visible, has no parent, and that Tools is disabled. It then accepts or rejects and waits for the dialog to clear. After that it verifies that Tools is enabled and compares the resulting list of host IPs. It detaches the page at the end so the stack-owned widget does not delete it.